The strip image tests check fixed fixtures, key numbers, cell elements and overview text, but nothing checks the templates that ship with the program. A template can make an entry whose strip comes out at the wrong size or draws nothing, and no test would notice. We want coverage that every installed template, in every series, renders a correctly sized, non-blank strip in both the detail and overview views.

The test class already has helpers for this kind of check: renderStrip takes document lines, a header and a View; sheetGeometry gives the expected pixelWidth and pixelHeight per view; pixelsOtherThan counts pixels in a rect that differ from a colour. What it lacks is a pass over the real template set. I'll add a templateStrips slot that loops over every series index below series::Count. For each, it asks templates::listTemplates for that series caption's templates in the build folder (TAVREL_BINARY_DIR), builds a fresh RegisterDocument, and appends one entry with templates::appendEntryFromTemplate, using key "201" and the series caption and template type. Then, for both Detail and Overview, it compares the image size with the sheet geometry and checks for some non-white pixels. Including the type in the QVERIFY2 message says which template failed.

One edge case: if the build folder holds no templates, the loops do nothing and the test would pass without checking anything. So I count the strips and require at least one. I need the register/series.h and register/templates.h headers. Templates are read from the binary dir, so the build probably has to install them there, which still needs a look.